Producing a page does a lot of repeated work for each tag, and it adds up on pages with many tags. Every tag parameter read copies its string. Every template size or colour field reads the template record again. Every office-hours cell compares the record's whole office-hours list, and keeps a copy of it. Placeholder replacement upper-cases the whole text again after each placeholder it finds. I want page production to avoid this repeated work while the pages stay byte-for-byte the same. That includes pages produced after the record or the data files change.

Today the local Tag helper returns a std::string copy of AParams.Values(AName). It is called several times per tag, often only to compare the value with a fixed word through AnsiSameText or CompareTextAscii. TemplateField calls FFiles->Templates().GetInfo for every BUT1_HEIGHT, BUT2_WIDTH and similar field, so a page that prints all the sizes reads the same template info many times. OfficeHoursRows decides whether its cached rows are still good by comparing the kind and the entire office-hours TStringList with a stored copy, on every cell. ReplacePlaceholders calls AnsiUpperCase on the full text after each replacement.

For the tag parameters I will return a std::string_view from the parameter list and take views in CompareTextAscii, AnsiSameText and Include. A view into ATagParams lives as long as the const reference the caller holds. That includes the ROWS loop in ListField, which passes the same file name to Include for every line, so the view stays valid. Where a real string is needed, I copy explicitly. That covers SetParamValue, TryStrToInt, ReplacePlaceholders, the DEFAULT logo text, and the file name handed to ProduceInclude.

For template info and office hours, I will drop content comparison and use explicit invalidation: an optional FTemplateInfo and a flag FOfficeHoursRead. Both are cleared in one place, RecordReplaced, which ClearRecord, SetDataRec and Assign call before they replace FDataRec. Comparing contents is what costs time and memory today, and the record only changes at a few known points. The risk is a path that writes FDataRec without going through those functions. LoadedRecordChanged and the SetJW2ID load path still need a look to confirm they pass through ClearRecord or SetDataRec. The template info is also reset when OpenDataFiles switches directories, and at the start of each WritePage. The template file can change between pages, and the template files are re-read per page anyway, so the cache lasts one page at most.

For upper-casing, I will use a 256-entry table built from AnsiUpperChar, so UpperText gives the same bytes as the per-character rule. ReplacePlaceholders keeps the upper-cased copy beside the text and updates both in ReplaceAllUpper, instead of upper-casing everything again. Replaced text still shows up in the upper copy. So a placeholder produced by an earlier replacement is still found by a later one, as it is now. The placeholders are already upper-case literals.

In EnhInfoField, the line is currently copied and split with ExtractToken twice. I will split a view instead. ENH_LEFT is everything before the first tab, or the whole line if it has no tab. ENH_RIGHT is the text between the first and second tab, or up to the end if there is no second tab, and it is empty when there is no tab at all. When the second find returns npos, the length passed to substr is npos minus the tab position and one, still a huge value, and substr clamps it to the end. This should match what ExtractToken did, but that is worth confirming.

Tests should pin several things. ENH_LEFT and ENH_RIGHT on lines with zero, one and two or more tabs. Template fields after SetDataRec with a different TemplateId, and on a second WritePage. Office-hours cells after SetDataRec, Assign or ClearRecord with the same kind but different lines, which the old comparison caught and the new flag must too. Mixed-case placeholders, including one that appears inside another's replacement value. Tag comparisons such as TYPE=setparam in lower case.